The plug-in runs without a window today because hosts are never offered an editor. Users want to open and close the editor from the host like any other plug-in. When the instance is destroyed, the editor must be torn down cleanly: its timer, its window and its display connection.

Today pl_ext answers only latency, params, audio ports, configurable audio ports and state. A comment there says the editor is not offered, so the host runs us headless. The only editor piece that exists is a file-local unregisterTimer in the plugin source, which pl_destroy calls after joinWorkers. To offer the gui extension, I need it to register a 33 ms host timer when the host supports timers. The on_timer callback has to be reachable from the gui code as well. So I declare registerTimer, unregisterTimer and on_timer in the shared header and declare EXT_GUI, EXT_TIMER and EXT_SNAPSHOT there.

Unregistering the timer alone no longer covers teardown, because a host may destroy the instance with the window still open. pl_destroy should call a single closeEditor that ends the timer, the window, the record and the display connection, in that order, still after the workers are joined. registerTimer must do nothing if the host offers no timer support. The test host gains gui calls, so tests should check create, set parent with 0 meaning the root window, show, hide, size, and destroying an instance while its editor is still open.